A client can send AddRef to the helper server and then leave the session bus before the server handles the call. That reference is never given back, so the server does not shut down after the quiet period. References from clients that are already gone by the time their AddRef is served should be dropped, so the server still exits once real clients are done.

The server already gives back references of clients that vanish, which an existing test covers. That case depends on a watch on the client's bus name. When the AddRef arrives after the sender has left, the watch is set up too late and never reports the departure. The reference stays counted and the module lock never reaches zero. My fix is to have the server ask the bus whether the sender still owns its name when it starts the watch, and to drop the reference if the sender is gone. Waiting for a disconnect signal cannot work because it has already happened. I still need to check how the watch is registered to see where that query fits.

The test reproduces the race with dbus-send without --print-reply. That sends AddRef to the helper's unique owner name without asking for a reply, and exits once the message is sent. I run it eight times so at least some of those AddRefs are probably served after the sender has left. After that, the test's own client releases its reference. The test then expects the helper name to lose its owner within three quiet periods and the process whose pid was recorded at the start to end.